Importing pictures into a document reads the file to build a plan, then writes it later. Nothing stops another writer, such as a second session, the CLI or an undo, from changing the file in between, so the plan can be written over bytes it never saw. The file must stay held from planning until the write finishes.

Today ApplyImport collects the ranges of every Replaced item and hands them to WriteRangesJournalled with the target path alone. The plan was computed from a document read earlier, and nothing ties that read to the write. I want ApplyImport to take a TWriteLock and pass it through. WriteRangesJournalled will check that the lock actually holds the target and throw a logic_error if not. I prefer this to taking the lock inside ApplyImport, because locking there would cover only the write and leave the gap between read and write open. The lock has to be taken by the caller before PlanImport reads the document.

Every caller has to change. The CLI takes the lock before opening the document unless it is a dry run. The session takes it in PlanImport, keeps it until WriteImport or DropImport, and refuses to write without it. The benchmark and UndoJournal need the same treatment. A test should check that writing without a matching lock throws before the journal or any range is written.